When `--wprefix` makes the matte file names longer than the output folder allows, the run does not fail until it tries to write the first matte. By then the models have already loaded and time has been wasted, and the OS error does not say what caused it. Long names should be caught before anything loads. The message should name the offending matte, give its name length in bytes and the folder's limit, and tell the user to choose a shorter `--wprefix`. A prefix that fits must still be matted.

Right now `run` checks the output folder up front. It creates `outputdir`, works out `matte_dir` (which may be a subfolder when the prefix contains a slash) and checks that the folder accepts files. It then plans the frames and checks whether any matte would overwrite an input frame. Nothing compares the matte file name against the folder's name length limit. A prefix that pushes past that limit passes every check and only fails at the first write, after the engine has opened and the models are loaded.

My plan is to run a pure check over the planned jobs, `overlong_matte_name(jobs, name_max)`. It looks for the job whose output file name alone is longest and reports that one only if it is more than `name_max` bytes. I use the longest name rather than the first, because frame numbers widen past five digits, so a later frame can be the first to go over. Only the final name matters. A folder inside the prefix does not count, and the temporary name is already fitted to the limit by `fitted_temp_name`. `run` takes the limit from `name_max_in(matte_dir)`, so I have to lift `matte_name` and `matte_dir` out of the block where they are scoped now. The refusal comes right after planning, before the engine opens.

The unit table should pin these cases. A 246-byte prefix with five digits and ".png" gives 255 bytes, which fits a 255 limit; one more byte does not. A prefix of "sub/" plus 246 bytes is not counted against the limit. In the plan 99999, 100000, 100001, the frame reported is 100000. The limits 14 and 15 sit on either side of "frame_00001.png". An empty plan reports nothing. The run test should check the exact message and that the engine is never opened, and that a prefix one byte shorter does open it.